Some native functions already pause Python's cyclic garbage collector while they turn the core's answer into dicts and lists, but others do not, such as the schema query, project loading and template parsing. On large projects, building those results slows down faster than the results grow. Every function that returns many containers should build them with the collector paused and restore its previous state afterward, the same way in each place.

Today a scoped `GcPause` object calls `PyGC_Disable` and re-enables the collector in its destructor only if it was enabled before. A few callers declare it just before building their result: the lineage and graph exports, the classified diagnostics list, and `plan_to_py`, where it follows the two references bound at the top of the function body. Other builders of large results were simply never given one. A bare guard object is easy to forget, and its scope is whatever is left of the enclosing block, so it is easy to misjudge how much code it covers. I'll replace it with a `build_result` template that takes the building step as a callable and runs it inside a private pause. That makes the span of the pause exactly the build, gives every call site the same visible shape, and keeps the rule in one comment: the callable must hold the interpreter lock, must not release it, and must run no Python code, such as a caller's `__str__` or a signal handler.

Then I'll wrap the schema query's `build`, `project_summary_to_py`, `summarize`, both writers, the diagnostics list, and `plan_to_py` at its caller in place of its own guard. Nesting stays correct because the inner pause sees the collector already disabled and leaves it that way. An exception from the build still runs the destructor. Tests should check that `gc.isenabled()` after each call matches its value before, when the call raises, and when the collector was already off, and that the results themselves are unchanged.